Printing a report currently assumes the recording's extremes, efficiency range and load-rate range are all known before the page is drawn. That holds only after the analysis window has evaluated the recording. When the report itself has to read and evaluate the recording, and the file has no usable closing records, those values are known only partway through or at the end of the scan. The page would then print wrong scales and wrong maximum/minimum figures. The printed page should be identical whichever way the report was started, and the recording should be read only once.

Today `printReportPage` works out `largest` and `smallest` at the top, from `recording.maxima()`, `recording.minima()` and the efficiency and load-rate fields of `state`. It then draws the grids and scales through `ZBX_PR`, the value and time labels, the titles with their extremes, and the boxes. Only after that does it call `recording.evaluate` to plot the curves. Every figure on the page is fixed before a single sample is visited.

The recording side is gaining a path that opens a file for loading and evaluates it during the report's own pass. There, `maxima()` and `minima()` come from `state.recordedMax` and `state.recordedMin` when the trailer is missing or unusable. The efficiency and load-rate extremes in `state` are also filled by that evaluation. Reading them up front therefore gives empty or stale numbers. A separate pre-scan would read the whole file twice, which is what loading inside the report is meant to avoid.

I want the page to wait for the data. The scales for current, voltage and power depend on the recorded extremes. The recording-side comment says those are available once the report's scan has reached the samples, so I draw the frame lazily, on the first visited sample, guarded by `hasPrevious`. The frame covers the grids, scales, labels, boxes and the `ColumnReducer` setup. The power-factor, efficiency and load-rate scales are fixed ranges (0–1, 0–100, 0–100), so the frame never needs the efficiency or load-rate extremes. The title lines do need them. So after the scan succeeds I take the extremes again and print the titles then.

The difficulty is that titles and boxes are interleaved on the page's print position. Each title line moves the cursor, and the boxes sit between title lines. Rather than duplicating the layout, I put titles and boxes in one helper that always walks the same sequence of prints from (0, 0). It toggles `setDrawingVisible` so the frame pass draws only the boxes and the final pass draws only the text. The print position then advances identically in both passes, and each box is drawn once and each title once. This assumes `DrawingSurface` has or gets a visibility switch that still moves the cursor when drawing is off; that needs checking on the surface implementations. The helper also has to restore visibility to true after every call, so later drawing is unaffected.

Edge cases. If evaluation fails or is cancelled, the function returns before the titles are printed, so a failed report carries no wrong figures. When the trailer is usable, the extremes are the same at both calls, so that path prints as before. The frame is still drawn before any curve point, so the curves keep their clip rectangles and scales. A recording with no samples would never trigger the frame, and that case needs a look.

A test should print a report started without the analysis window, on a recording with an unusable trailer. It should compare that page against a report printed after the window has evaluated the same file: same scale bounds, same 最大值/最小值 text, same efficiency and load-rate extremes. It should also check that each box rectangle is emitted exactly once, that the title lines land at the same positions as before, and that the file is read in a single pass. The benchmark helpers that now measure the CLI child's CPU time and peak memory are probably the place to confirm that last point.